The game window only shows at its classic fixed size, which is cramped on large or high-resolution screens. Players want to enlarge the whole game area (board, buttons, seats and chat) with sharp drawing, and have the game remember the chosen zoom across sessions.

Today GameWindow::applyPreferences hands the saved bounds to placeWindow, which only positions the main window, and nothing in the preferences records a zoom. The window now has a zoom control reachable through Tchat::zoom(), and Preferences gains an int zoom, defaulting to 100. So on startup I place the window through the zoom control, passing the bounds and the stored zoom. I turn the percent back into a step with Zoom::fromPercent and fall back to a default Zoom when that fails, because a hand-edited or odd number should not break startup. The preferences comment says such a number counts as 100.

In connectShell I listen for ZoomControl::zoomChanged and save only when the percent actually differs. Resizing or maximising also zooms, so the signal may fire often, and I don't want to rewrite the ini file each time. The preferences tests should check that Zoom round-trips, that a stored 100 stays in the file, and that junk reads back as 100.